Storing fingerprint results in the node table is written out twice: once in the table's batched fill, and again in TreePass::fill_on_cluster. The two copies can drift apart in how they map nodes, record failures or count bytes. There should be one shared rule, used by both.

Today fill_on_cluster walks its outcomes after nodes_.prepare_fingerprints(). It maps each index k to a node through node(k). A nonzero error code clears that node's fingerprint and moves the error into failures. Otherwise it sets the fingerprint from o.rows and adds o.size to bytes. fill_fingerprints does the same per batch, using node(first + k). I'll move that loop into a table-level function that takes the table, a start offset, the outcomes, the failures, a running byte count and the optional `only` list. Each node index is then either `(*only)[first + k]` or `first + k`. Because the declaration names fingerprint::FileOutcome, the header has to include parallel_runner.h, and the source no longer needs it. fill_on_cluster passes offset 0, since its node(k) is indexed from zero, probably over the same `only` selection.

Some points need care. The helper only adds to bytes and never resets it, so callers must zero it first; fill_on_cluster already sets bytes = 0. Errors are moved out of the outcomes, so the outcomes vector stays non-const. The behaviour should match exactly. Tests should cover a mix of successes and failures with and without `only`, check that a nonzero batch offset lands on the right nodes, and confirm that only successful sizes are counted.